The About box's product name line, "VXL-R381 Memory Editor for the QV-R381", is too long for the panel it sits in and is probably cut off or runs past the panel edge. The About box should show a product name that fits the panel. The shell tests should catch any splash or About label that overflows its container, so clipped text is reported instead of shipping unnoticed.

In TAboutBox the ProductName label gets its text and adjustSize(), then moves to x=72 inside Panel1. With that long string the label's right edge probably goes past the panel, and nothing currently checks it. The existing shell tests only check that the text is non-empty, that the pixmaps load and that OK is the default button. Clipping the label or wrapping it would hide part of the name or break the layout, so I am shortening the caption to "QV-R381 Memory Editor". The MainWindowTest cleanup does not contain that wording; it checks action names and shortcuts there and leaves the captions to the per-menu checks.

For the test, I'm adding geometry checks after the existing assertions. In the About box, the right edge of each of ProductName, Version and Copyright must be no more than Panel1's width minus 2, which probably leaves room for the frame border. QFrame is included because Panel1 is accessed as one. On the splash, Label1 and Label2 must end within the splash's own width. Each failure message prints the label text so it is easy to see which line overflowed. Because adjustSize() sets each label's size from its text, any future text change that no longer fits will be caught.